Building the evaluation rows becomes slow on long work items with thousands of objects. For every measuring point it looks up which object surrounds the station by walking the whole object list. The lookup should be fast per point, and its results must stay exactly the same, including when objects overlap or nest.

In Zeilenaufbau::aufbauen each measuring point calls objekte.containing(station). That function walks m_objects in order and returns the first object with Station_Anfang <= x < Station_Ende. So the cost is points times objects. The list is sorted by start (sortAndRenumber), which allows something better. I keep a running maximum of the end stations. With upper_bound on that maximum I find the first index whose maximum end exceeds x. Because starts ascend, that object is the only one that can be the first to contain x, so I check its start and return it or nullptr. An interval tree would be heavier than a single sorted prefix array. A plain binary search on starts would miss a long object that reaches past later ones.

I build the search once before the loop in aufbauen, and the list must not change while it is in use. BLObjektList::containing can delegate to the same logic. A test should compare the search against the linear walk over many stations. It should cover nested, overlapping and equal-start objects, a zero-length object, and an empty list.